In the input setup dialog, the "Input Bit" list and the mode list are sized from a fixed character count and not from the text they actually show. Depending on the font, the widest mode entry can be clipped, and the two lists do not reliably share one width. The lists should be exactly as wide as the widest mode entry, the same width as each other, and stay that width whatever they hold. Separately, the "7 6 5 … 0" header over the sunken binary display sits slightly off from the digits inside the frame. It should line up with them.

Today `BuildControls` gives both `input_` and `mode_` the `AdjustToMinimumContentsLengthWithIcon` policy with a minimum contents length of `kModeEntryLength` (18), chosen to fit "7 is Binary bit 7.". Qt turns that count into pixels using the width of the character 'X', not the real strings. With a proportional font the true width of the mode entries can be larger or smaller, so the entries may be clipped or padded. The count also has to be kept in step with the text by hand.

My plan is to measure instead of guess. Once `mode_` holds every entry from `InputListEntry(0, mode)`, I switch it to `AdjustToContents`. I then read its `sizeHint().width()` and fix both combos to that width. This has to happen after the loop that adds the items, or the hint reflects an empty list. A fixed width keeps the layout steady as entries change, which the old minimum-length policy was meant to do. With that in place, `kModeEntryLength` has no use left and goes away. One point still needs a look: the mode entries are built for input 0, and so are the entries `input_` holds. I need to confirm that no other input produces a longer string, or the shared width could clip it.

For the binary display, the header row is laid out flush with the area, but `binaryDisplay_` has a `Panel | Sunken` frame, so its text starts `frameWidth()` further in. I give the header left and right contents margins equal to that frame width, read after `setFrameStyle`. A test should check three things: the two combos end up the same fixed width, that width is at least the font-metric width of every mode entry, and the header's horizontal margins equal the display's frame width.